At start, the program warns once in the error report when the system's protection of hard links is off and another account may write one of the club's folders. Today it only looks at the root, the show folder, its log folder and the text folder. Other folders the program reads and writes are never looked at: the café and sound folders, drive C:'s club folder with its picture, guide-card and account folders, the competition folder "C:\ombrasko_tvl", and the folders the scoring program's settings name, such as the register folder. A shared, writable one of these goes unmentioned, so the warning should cover them too.

Today `klubbmappar` takes the root, the show folder and the text folder. It returns those, plus the show folder's log folder, each without a trailing backslash and each once. The start checks only that list for folders other accounts may write, so the warning's reach is only as wide as the list. The program touches many more places. It uses a café and a sound folder under the root. It uses fixed folders on drive C: for pictures, guide cards and accounts, whatever the root is. It uses the scoring program's competition folder. It also uses whatever folders the scoring program's settings name.

I am widening `klubbmappar` rather than adding a second list at the call site, because the start already asks this function which folders it uses. I add a defaulted `fler` vector so that current callers keep compiling, and so the start can pass in the folders it reads from the scoring program's settings: the competitions', the register's, the guide cards' and their library's. The fixed C: folders are a literal list inside the function. `lägg` now strips trailing backslashes itself and skips empty texts, so that a setting left blank adds nothing and does not become a bogus entry. Duplicates are still dropped, which matters when the root is "C:\ombrasko" itself and its folders also sit in the fixed list. I am also lengthening the warning text so it says why a second name matters: once the user's own name is replaced, as when an editor saves, the program reads and writes that file as the folder's own.

Whoever parses the settings for `fler` needs a look. I expect it reads `[Register_Mapp]` and similar keys from the text folder's `ombrasko_inst.txt`. I also need to check that every folder in the list is tolerated by the writability check when it does not exist.

The table test should cover one case for each new kind of folder. The competition folder, a picture folder, the café folder, the guide cards and the outgoing accounts each get a writable-by-all or writable-by-group case. A settings-named register folder needs the inst file to name `C:\ombrasko_reg`. Each case expects "club folder C:\…:" in the report. The loop that resets modes must now also create those directories before chmod, because they do not exist by default. The cases with no folder others may write, and with the protection on, must still say nothing.